When a visitor walks its children, the fast path only checks the visitor's class for its own `visit`. A `visit` attached some other way, such as on the instance itself, is probably bypassed. Child visits should always go through whatever `visit` the visitor really has, and every traversal should make that choice the same way.

Right now `visit_child` calls `_PyType_Lookup` for "visit" on the visitor's type. If the result is `tree::visit_function()`, it goes straight into `tree::visit`. Otherwise it calls `call_method` with "visit". Because only the type's MRO is checked, a `visit` that lives on the instance, or that is resolved some other way, probably never affects this decision. The same check likely exists in other places too, each written by hand, so they can drift apart.

I want this decision to live in one shared helper in `tree`, `tree::call_visit`, and to make `visit_child` a one-line forward to it. I prefer that over patching the lookup here, because every caller then gets the same rule. The comment should talk about the visitor, not a subclass. I still need to find the other places that make this check and switch them over. Tests should cover a plain visitor, which still takes the fast path. They should also cover a subclass override and a `visit` set on an instance, and check that each override is actually called for child nodes.